The add-all-in-folder handler is not yet covered for statements that fail midway, such as when settings cannot be saved. Each such failure should show its own "Application Error" warning naming the handler and the failing line. The handler should then carry on, so the found files are still listed and the mouse pointer goes back to default.

The handler in Pellmoor2021/08/31.Form1.PushButton4_Click does several things: it stores settings, scans the folder, fills the list and sets the busy pointer. A store that fails should not end the run silently or leave the pointer busy. The wanted behaviour is a warning per failing statement, titled "Application Error", whose text includes "in Pellmoor2021/08/31.Form1.PushButton4_Click at line N". After the warning, execution resumes at the next statement. I still need to check how the current code handles a failed store, whether it reports the right line and whether it keeps going.

To pin this down, I make the settings folder (the temp path) read-only with mode 0555. The run sits inside a PermissionChecks scope, whose exact role I should confirm, and the mode goes back to 0700 before any assertion so cleanup works even if a check fails. With one file at T/t.ani, the test expects exactly two messages, at line 100 and line 108, the first with a Warning icon. It also expects the list to still hold t.ani and the pointer to be kDefault. Alongside this, the folder-reading code is gaining attribute facts and now walks hidden folders, and those tests change with it.